Runaway or deep script recursion in a game does not reliably end the game with the fatal "Stack overflow..." report. The tree walker stops a run only after a fixed number of nested runs. Each run's share of the native stack grows with how deeply its code nests, so a script holding a deep expression around its recursive call can exhaust the real stack before that limit is reached. Every kind of recursion should end the game the same way: exit code 255, with the fatal error and the stack overflow message, instead of crashing the process.

Today `TreeExec_Run` guards recursion only with `g_runDepth >= kMaxRunDepth`, where the limit is 512. When the guard trips, it calls `Fail` with "Stack overflow..." and returns false. That counts nested runs but says nothing about how much machine stack they use. A plain recursive call costs roughly 3 KB per run, and more under the sanitizers. A script whose body nests a few hundred levels deep before it recurses costs far more. So 512 runs of such a script can go past the main thread's stack before the depth check ever fires. The failure also is not reported as the VM reports a stack overflow, which is as a fatal error that ends the game.

Lowering `kMaxRunDepth` would only trade one guess for another. Any fixed count either rejects legitimate moderate recursion or still lets heavily nested code overflow. A guard page with a signal handler would be far more machinery than this needs. The direct measure is the distance on the stack itself. When `g_runDepth` is 0, I record the outermost run's frame address from `__builtin_frame_address(0)`. Each nested run then compares its own frame against that address and refuses once the difference exceeds `kMaxRunStackBytes`, set to 4 MB. That leaves half of the usual 8 MB main-thread stack to whatever called the outermost run and to the expression nesting inside the innermost one. The depth limit stays as a second bound. The subtraction assumes the stack grows downward, which holds on the targets I care about, but it is worth noting beside the constant.

When either bound trips, the run still calls `Fail`, and it now also calls a new `VM_FatalError("Stack overflow...", Code_Error_LastText())`. That function writes the "VMError!! Occurred - …" block and shows it as a fatal error. It does nothing if output is silenced or a fatal error has already been raised. That matters because the failure unwinds through many nested runs, and the report must appear only once. The unwinding frames must also be freed cleanly, and the sanitizers should catch any access outside the stack.

The overflow can land in different places, and each should behave the same. It can hit at a called script's start, in the middle of an argument list where `scr_pair` is waiting on `scr_arg`, inside a `with`, while a breakpoint is set via `-bp`, through create events that keep calling `instance_create`, and in a script whose every level wraps its call in a 300-deep expression. The depths range from 1000 to 50000, plus unbounded cases.

The test is a parameterized table, `DeepRecursion`, instantiated as `Games`. Each case packs a small game whose create event triggers the recursion and then calls `game_end()`. It expects exit code 255, "ERROR!!! :: FATAL ERROR in", and "VMError!! Occurred - Stack overflow..." in the output. If I read the harness right, the "Games" tables also run again on the tree walker, which is where the new stack bound lives. That should be confirmed. A `PrintTo` for the case struct and a name generator keep failures readable.